When playback stutters there is no way to tell whether the audio device ran dry. Nothing counts the blocks that arrived only after the device had played everything it was given, so a user cannot judge a block size or a device choice. The wanted result is a count of such underruns for each queued device, kept as a running total by the audio output across every device it opens. The count must not rise for blocks queued ahead, or for the first block after a start, a pause or a reset.

The abstract device interface is getting an Underruns() query whose default returns zero. AudioOutputMME will add each device's count to its own total when it closes that device, so the total survives a Stop and a later Start. The queued device is the implementation that has to count for real. Its worker hands a block back only once the block has played. If the queue is empty at that point while the device is running, the device has nothing left, and the next Write arrives late. That is an underrun.

So I want a flag for "ran dry while running". The worker sets it when it finishes the last queued block and the device is neither paused nor reset. A Write that finds the flag set counts one underrun and clears it. Pause, Restart, Reset and the initial open must leave the flag clear. Otherwise filling a paused device, or writing right after a reset, would count a false underrun. I keep the counter atomic, or read it under the device lock, because Underruns() may be called from any thread. I won't measure elapsed time instead: an empty queue is the real condition and timing would be flaky.

Two tests pin this down. In the first, one block is written and waited for, then there is a short sleep, then a second write, and the count must be exactly one. In the second, the device is paused, three blocks are written, the device is restarted, then reset and written to again. The count must stay zero throughout.